The benchmark can compare the LED application on the runtime against a hand-written EGL loop, but that loop draws the way the LED display does, through a framebuffer and a textured quad. The shader player draws differently: it sends the wrapped shader straight to the screen over the background, one quad and a swap. It has no matching yardstick, so its timings from the benchmark script cannot be judged. I want a third bench loop, run as `ledglow_bench raw-direct [frames]`, that does only the player's GL work at the same size. It should report frames per second and time to the first frame, like the other loops.

Right now `runRawLedLoop` sets up its GL context inline. It gets a surfaceless Mesa display, initializes it, chooses an RGBA8 pbuffer config for GLES2, creates a kWidth by kHeight pbuffer and a version 2 context, then makes them current. It tears all of that down by hand just before the final return. The result of `eglMakeCurrent` is ignored. Any return between setup and that teardown would skip the cleanup.

I need a second raw loop. It should do what the shader player does per frame and nothing more. The need comes from the player drawing the shader directly to the screen instead of through the LED display's framebuffer, so the existing loop measures the wrong amount of work. The new loop needs the same off-screen 1280x720 surface and GLES2 context. Copying thirty lines of EGL setup and teardown into a second function is the obvious shortcut. I would rather pull that into a small struct in the anonymous namespace that opens the context and releases it in its destructor.

With the struct, both loops can return early without leaking the surface or context. That matters because the new loop returns when linking fails. `open()` will also report failure from `eglMakeCurrent`, not only from `eglInitialize`, so a context that never becomes current yields a not-ok result. The old loop ignored that case. `runRawLedLoop` keeps its body and swaps through the struct's display and surface.

The new `runRawDirectLoop` takes the data directory and a fragment source that the caller has already wrapped. It links that source with LEDs.vert and draws one quad covering 0..kWidth by 0..kHeight in pixel coordinates. The projection is `ortho(..., true)` and the model-view is identity. Blending is on, and each frame clears to 200/255 gray as the background. It sets the uniforms the player presumably feeds: `time`, `resolution`, `mouse` at 0,0, `ledglow_viewHeight`, and the two matrices. `time` runs from a `loopStart` that is reset after the first frame, the same way the fps clock is. A uniform the shader optimizes away gets location -1, and GL silently ignores uniform calls at -1. The `position` attribute, by contrast, has to exist in LEDs.vert. If `link` returns 0 on failure, which it probably does, the loop stops before drawing. Timing mirrors the LED loop: `glFinish` after frame 0 records time to the first frame, and fps is (frames - 1) over the time since the loop started.

Wrapping belongs to the caller. In the bench's main, `raw-direct` reads LEDs.frag with `ShaderFile::read` and passes it through `ShaderDialect::wrapFragment` with the Ledglow dialect, so the raw loop compiles exactly what the player compiles. The usage text, the header comments in the bench and the raw loop header all need to describe the third mode. The benchmark script will also need to alternate `raw-direct` with the player and compare them, and I still need to look at how it does that today.

For checking, `ledglow_bench raw-direct` should print a line with positive fps and time to first frame and exit successfully. `raw` should still behave as before now that its context comes from the shared struct, and a bad fragment source should produce a not-ok result rather than a crash or hang.